The serial ledger, broker link and record forwarder each create, start, stop and clean up their background worker threads by hand. The copies drift apart, and each repeats the same timed shutdown. One shared, consistent way to own these threads is wanted, so that start, stop and the running state behave the same in all three.

Today SerialLedger holds a raw QThread* and reports running() by checking it against nullptr. The implementation probably follows the same pattern as the broker link and forwarder. It moves the worker onto a new thread, starts it on started, and in stop() waits a bounded time. It deletes the thread if the thread ended, or hands it to deleteLater if it is still held. That code is duplicated three times, and the thread names are set separately in each copy.

I will make the ledger own a named thread object by value. running() will ask that object, and start/stop will pass the worker plus begin and finish callbacks. This means serialledger.cpp has to change too. The header now needs the full include instead of a forward declaration. I still need to check that the ledger's final fates are flushed within its bound before the thread is let go.

Tests should cover:
- a stop() without a prior start() does nothing
- running() is false right after stop(), even if the thread overran the timeout
- a start–stop–start cycle works cleanly